Capture mode currently writes one PNG per frame plus a separate sound WAV into a folder. Anyone who wants a watchable result has to stitch these together by hand afterward. When the capture target ends in .mp4 or .mkv, the run should produce that video file directly, with the same frames and the same audio. Folder capture should keep working as it does today.

Right now CaptureFrame calls glFinish and reads the back buffer with glReadPixels as tightly packed RGB. It names the frame frame_%06llu.png from the index and writes it with WritePng into GetOptions().captureDir. After that it copies the pixels under lastFrameMutex for LastCapturedFrame. The platform header is gaining CaptureIsVideo, and the video side, which pipes to ffmpeg, lives elsewhere. So here I only need to branch: when CaptureIsVideo() is true, hand pixels.data() with width and height to VideoFrame, and otherwise keep the PNG path unchanged. Skipping the PNG write means no stray files get written beside a video, and captureDir is a file path in that case anyway.

I keep the readback and the last-frame copy outside the branch, so LastCapturedFrame and the frame hook behave the same in both modes. glReadPixels returns the bottom row first. I still need to check whether VideoFrame flips it, or whether ffmpeg is told to. I also update the header comment. A test should show that a .mp4 target creates no frame_*.png files and that the frame count and audio length match a folder capture.